When a picture is loaded with splitting requested but without a piece layout of its own, it is still uploaded as one texture. A big picture then needs a texture larger than many cards allow, so it cannot be shown. Such pictures should be cut into pieces the card can hold, and stay in one texture only when no cut is possible. A piece the card still cannot hold should be refused the same way an oversized single picture is, with a log line and no half-uploaded textures left behind.

Today `uploadTextures` goes down the pieced path only when the caller passes a `layout`: it copies those splices and sets `pieced`. Otherwise the picture goes into one texture whether or not `split` was asked for. So `split` has no effect on its own. `uploadPieced` works out each texture's size inside its upload loop, after `glPushMatrix`. With rectangle textures it rounds each extent to a power of two, with 64 as the floor, and picks `GL_TEXTURE_RECTANGLE_ARB` when width and height differ. Without them it makes a square from the larger extent. Nothing in that loop compares the size against `gl.maxTextureSize`.

For the missing cut, I will ask `ZTextureSplicer::getSplices(w, h, splices, MAX_SPLICES)` for pieces when `split` is set, there is no layout, `pixels` is non-null and both sizes are positive. If it answers zero, `pieced` stays false and the existing single-texture path runs unchanged. This keeps all decisions about cutting in the splicer, instead of growing a second cutter in the picture module.

The splicer's fallback can still be a single piece the size of the whole picture, so the pieced path needs its own limit check. I will move the size and target computation out of the upload loop into a pass that fills `texWidth`, `texHeight` and `targets` for every texture first. Then the limit check can refuse the whole picture before any texture is uploaded and before `glPushMatrix`, so the matrix stack is never left unbalanced. On refusal I log the picture's `w` and `h` and the limit, delete every slot up to the larger of `previousCount` and `textureCount`, zero `textureCount` and `spliceCount`, and return true. I mean this to match how the single-texture path refuses an oversized picture, but I still need to look at that path to be sure the return value agrees. A `maxTextureSize` of 0 or less means no check. The sizing rules stay exactly as they are now, only computed earlier.

More pictures will now carry splices, so every drawing path has to handle pieces. `blitArbitraryQuad` currently returns early for spliced pictures. That is being changed alongside so the pieces are drawn, using `scaledSplices` for picture units. The new include of the splicer header is needed here.

Tests should cover several cases:
- A split picture without a layout and larger than the limit ends up with `spliceCount` above zero and every texture within the limit.
- When the splicer returns no pieces, the picture is one texture with no splices.
- An explicit `layout` is still used as given.
- A piece over `gl.maxTextureSize` leaves zero textures and zero splices, deletes earlier slots and writes the log line.
- With a zero limit nothing is refused.
- Rectangle-versus-square target choice and the 64 floor are unchanged.